The check that a missing unit string makes the SVG parser read sizes as pixels runs in a child process so that a fault fails only that check. It sits in the middle of the bad-input tests, though. If the parser faults on every document, an earlier in-process test such as the deep-nesting one brings the whole test program down before this check ever runs. The report then shows a crash instead of a plain "parsing faults" failure. I want this isolated check to run before any other parser check, with its comment saying why.

Today `NoUnitsParseAsPixels` comes after `AFileParsesAsItsTextAndAMissingOneGivesNothing` in the `SvgBadInput` tests. It writes a small document to a temporary file from `mkstemp`. Inside `EXPECT_EXIT` it parses that document both from a writable copy of the text and from the file, with a null unit string and 96 dpi. It expects a width of 192 from "2in", a height of 30, and a first shape whose bounds run from 96 to 106 because the rect's x is "1in" and its width is 10. The child exits 0 only if all of that holds. A segfault in the parser therefore fails this one expectation and the rest of the program keeps running.

That protection only helps if the child runs before anything else touches the parser in-process. `DeepNestingOfGroupsAndUnknownElements` and the file test call the parser directly. If the parser is broken badly enough to fault on any input, one of those earlier tests kills the runner. The output then shows an abrupt stop partway through the suite. The clear diagnosis this check was written to give never appears. The cause is purely the order of the tests.

Google Test runs tests in the order they are defined within a file unless shuffling is turned on. So the simplest fix is to move the whole test, unchanged, to the top of the `SvgBadInput` group, just after the anonymous namespace with `ExpectSound`. I also extend its comment to say it comes first on purpose, so nobody later slides it back down. I considered renaming the suite with a `DeathTest` suffix, since Google Test runs such suites ahead of all others. That would rename the test for anyone filtering on `SvgBadInput.*` and split one group in two, so I keep the name. I also considered wrapping every parser test in a child. That would make ordinary failures harder to read and multiply the forks for little gain.

There are limits to keep in mind. Running with `--gtest_shuffle` undoes the ordering, and so may test files that other suites in the same binary put ahead of this one. That still needs a look, but it is outside this file. The temporary-file setup stays in the parent before the child forks, and `unlink` still runs afterwards. The lambda still captures `path` and `text` by reference, so moving it changes nothing about what the child sees.

The test's assertions stay exactly as they are: pixels for "in" at 96 dpi, identical results from text and from file, and both images freed. What the move pins down is that, in a default run, this isolated check is the first parser check to execute. A parser that faults everywhere then shows up as a failed exit-code expectation before any in-process crash. No other code has to change, as far as this file goes.